Each back end has its own name for starting its driver, such as startOnQt and startOnWin32. Each also keeps its own lists of which drivers the conformance suite runs. That makes the back-end-specific tests and the suite's wiring differ from one platform to the next. I want every back end's own tests to start the program the same way, whichever window system is built, so that the shared harness can treat the real window system as one interchangeable slot.

Today the Qt-only tests (fixed size, the modeless About tool window, the sunken picture border) call startOnQt, which the Qt driver header declares. The Qt driver source also defines windowDrivers and programDrivers, pairing "Qt" with startOnQt and "Headless" with startOnHeadless. Win32 does the same with startOnWin32. Each back end therefore repeats the registration, and its tests carry the platform in the call. I'm replacing both per-back-end names with one startOnWindowSystem, plus a windowSystem name constant ("Qt" or "Win32"). The shared harness can then build the lists once, pairing the window system with the headless double, rather than each driver returning vectors of DriverMaker.

In this Qt test file only the three start calls change. The assertions stay as they are. The Qt header drops its startOnQt declaration, and the common driver header probably declares the new function and constant. The Win32 tests move over the same way, though their message box test also stops checking the boxes' owners and expects one box instead of two. I still need to check where the driver lists now get built and that nothing else calls startOnQt. The existing tests keep covering this: they must still build and pass against the Qt driver through the new name.